A column declared as INTEGER GENERATED ALWAYS AS IDENTITY PRIMARY KEY is not numbered by its identity. The primary key, whether declared in line or out of line, takes over the numbering. Such a column should count from the identity's start like any other, and the dictionary should still report it as NUMBER with scale 0.

In TranslateElement, the column's type is written into element.text from TypeText, and then the attributes are appended. When the translated type comes out as INTEGER and the column is also a primary key, SQLite makes it an alias for the rowid. The rowid is assigned before the identity's triggers run, so the row already has a number and the sequence never supplies one. This happens for an in-line PRIMARY KEY and for a table-level PRIMARY KEY (ID).

The fix is to compute the type text once. Then, for an identity column whose text is exactly INTEGER, I replace the trailing type in element.text with INT, just before the attributes go on. INT still has integer affinity but does not create a rowid alias. The comment claims it reads the same to the dictionary, and the test that checks DATA_TYPE NUMBER with scale 0 will confirm that. Columns that are not identities keep INTEGER untouched.

Tests should insert into an in-line key table and an out-of-line key table and expect 1, 2 and 1.